A free study saved with non-ideal conditions, for example `--temperature 35 --activities davies`, does not give its own numbers back when it is reopened with `--open`. The computed point, such as the pH read `--at 10`, should use the conditions stored in the file. Typing `--temperature` or `--activities` alongside `--open` should replace those stored conditions. A new study with neither option should stay ideal at 25 °C. Without this, reopening a saved study silently changes its results.

In `openFreeSession`, the command-line options are copied onto the session: pasted-data units, decimal comma and digits. The conditions are never decided there. Later, `runFreeStudy` reads the titration from the session's free study but keeps using `o.conditions` for what it computes next. When nothing is typed, `o.conditions` is the default, ideal at 25 °C. So an opened file's temperature and activity model are probably lost for the reported point and the varied row. I also have no way to tell "the user typed conditions" from "the user typed nothing". Comparing `o.conditions` with the defaults would not work, because `--temperature 25` or `--activities none` are legitimate overrides that look exactly like the default.

So I'll record a `conditionsGiven` flag whenever `--temperature` or `--activities` is parsed. In `openFreeSession`, the session takes `o.conditions` if they were typed or if no file is being opened. Otherwise it keeps the file's. Then, once the study result is in hand, `runFreeStudy` copies `session->sim.conditions` back into `o.conditions`, so everything downstream uses one source. The existing conditions test should grow a free-study case alongside the titration case. It should save in 35 °C with Davies activities, reopen, and compare the pH line at 10 mL against a direct run with the same conditions. Reopening with `--activities none --temperature 25` must match the plain ideal run and must differ from the opened one.